Our VBScript parser rejects or misreads several scripts that Windows Script Host runs. `-3 ^ 2` should give 9. A procedure body may sit on the same line as its header and its `End Sub`. A `Case` clause may have a statement after it on the same line. `Sub`/`Function` may appear inside a script-level `If` block and be callable from anywhere. `Property` should work as an ordinary variable or procedure name when it does not start `Property Get/Let/Set`. Scripts written for the real engine should parse and run the same way here.

Every case here is a spot where the parser is stricter than VBScript. After a procedure header it calls endStatement, which requires a colon or newline, so `Sub S() Result = 3 End Sub` fails right after the parentheses. The same call makes the last body statement fail when `End Sub` follows on its line. The Select Case clause handling accepts a colon and otherwise also calls endStatement, so `Case 1 Result = 1` is rejected. In block(), any `Sub` or `Function` raises ExpectedStatement, even at script level inside `If True Then`. `Property` is always treated as a declaration keyword. So `Dim Property` and `Sub Property()` cannot work, and at top level it reports MustBeInClass.

For the header and the Case line, I consume a colon or newline if one is there. Otherwise I leave the token alone so the block that follows parses it as a statement. Putting the check in endStatement would not work, because these positions sit before a block, not after a statement. For the end, I give endStatement one more exit, the same way it already handles a one-line If. When inProc_ is set and the next tokens are `End` followed by `Sub`, `Function` or `Property`, it returns without consuming anything, and block() then sees its end. I keep the check tied to inProc_ so a stray `End Sub` outside a procedure still reports what it does today.

For `Property`, the rule is that it starts a declaration only when Get, Let or Set comes next. I add it to the soft keywords so atName accepts it, and I route it to callOrAssign in the statement switch. Top level and block() then test for a real property declaration instead of the bare keyword. Inside a class I keep the bare keyword going to procedure() when no Public or Private came before it. That way a malformed property line in a class still gets the procedure parser's own error rather than being read as a statement. A scoped `Public Property` that is not a declaration is left to the member code that follows, which probably treats it as a field.

Procedures inside script-level blocks are declared as public and pushed onto chunk_->procedures, just as at top level. That happens only when neither inProc_ nor inClass_ is set. Inside a procedure, a nested Sub is still an error. Since procedures are hoisted, `Result = G()` before an `If False` that holds `Function G()` works. Accepting this also means a script can now declare the same name twice. The compiler's NameRedefined check on procedures has to become "the last one wins", so that two `Sub S` definitions behave the way VBScript behaves.

For unary minus, the operand currently comes from binary(13), so `-3 ^ 2` parses as `-(3 ^ 2)`. I parse the operand with unaryOperand instead so the sign binds tighter than `^`, which gives 9. I still need to check that chained signs like `--x` and signs inside the right side of `^` behave.

Tests should cover each case. `-3 ^ 2` should give Double 9, and `Case 1 Result = 1` on one line should select correctly. A one-line `Sub S() Result = 3 End Sub` should run, and so should a body whose last line carries `End Sub`. A Function declared inside `If True` and one inside `If False` should both be callable, including before the block. A redeclared Sub should run its later body. `Dim Property` and `Sub Property()` should work as names. The existing syntax-error tests that expected these forms to fail need updating.